The translate table and the enabled-functions file can lose rows without the user being told. This happens when a row is inserted while the last row holds data, when rows past an empty Slave ID TCP are saved, and when a file has too many rows, a row missing an attribute, or an unexpected first element. Users need a warning or a confirmation before this happens. The `check` command should also report these problems for both files.

Right now the text table has messages only for the communication parameters file. The 640–649 block for the translate table and enabled functions is reserved but empty. The `check` command knows only one checker, for the parameters file. `runCheck` puts "<fileName>: " in front of each line a checker returns. The table checks probably need to say things about the file as a whole, such as "holds %1 rows", so I am making each checker prefix its own lines. `checkParGen` now adds `kParGenFileName` itself, and the FileChecker comment changes to match. I am adding the translate-table and enabled-functions checkers to `fileCheckers()`.

The GUI gets its own messages: the insert warning for Row 2000, the save confirmation that names the row where the table ends and how many data rows follow it, and the load warnings for too many rows, a row missing an attribute, and a root element that is not first. Each load warning says the file is kept with a .bad suffix when the table is saved. The `check` versions are shorter and leave out the file name, because the line prefix gives it. The placeholder numbering has to match the comments beside the IDs 640–648. Tests should check that each ID resolves to a text, that the %n counts agree, and that `check` output keeps exactly one file-name prefix per line.